The transport bar's buttons (open, play, pause, stop, previous, rewind, next, fast forward, full screen, playlist, mute) are labelled with Unicode symbol characters. Whether these show up depends on the fonts installed. On many desktops they come out as empty boxes, glyphs of the wrong size, or colour emoji that don't match the rest of the window. The mute button is the worst case, since it uses speaker emoji outside the basic plane. The buttons should show proper icons that fit the current widget style, and the mute button should still show the muted and unmuted states clearly.

Right now TransportBar builds every button through addButton(const QString& text, const QString& tip). That helper creates an auto-raised QToolButton, sets its text to a symbol string, sets the tooltip and adds it to m_buttons. The symbols are characters such as \u23cf for Open, \u25b6 for Play, \u26f6 for Full screen and \u2630 for Playlist. Mute uses \U0001f50a, and setMuted swaps that with \U0001f507. All of these depend on font coverage. The code can't control how they render, and the speaker glyphs in particular often come out as colour emoji or tofu.

The fix I want is to stop passing text and pass a QStyle::StandardPixmap instead. addButton then calls setIcon(style()->standardIcon(icon)). The current style already provides a matching set: SP_DialogOpenButton, SP_MediaPlay, SP_MediaPause, SP_MediaStop, SP_MediaSkipBackward and SP_MediaSkipForward for previous and next, SP_MediaSeekBackward and SP_MediaSeekForward for rewind and fast forward, and SP_MediaVolume and SP_MediaVolumeMuted for mute. Full screen has no dedicated pixmap, so I'll use SP_TitleBarMaxButton. Playlist gets SP_FileDialogListView. Both of those are approximations, but they still look like the platform. The other route would be to ship my own icon files or go through QIcon::fromTheme. Either one needs resources or a theme that may not be there. Standard pixmaps are always available and follow the active style, which is exactly what the task asks for.

Because the parameter type changes, the header has to change too. The declaration becomes addButton(QStyle::StandardPixmap, const QString&), and the header needs to include <QStyle>, since a nested enum can't be forward-declared. The source file also needs <QStyle> so it can call style()->standardIcon. setMuted has to change in the same way: it should swap icons between SP_MediaVolumeMuted and SP_MediaVolume instead of swapping text. The tooltips stay exactly as they are, and so do the signal connections and m_itemButtons. The sliderMoved lambda only gets reformatted onto one line; its behaviour is unchanged.

There are a few edge cases to handle. First, the buttons now have no text at all. Anything that relied on text(), such as accessibility or a text-only tool button style, will now depend on the tooltip alone. It's probably worth checking whether m_buttons or a stylesheet sets a text-under-icon style anywhere. Second, style()->standardIcon is called during construction, so the icons come from whatever style is active at that moment. If the style changes at runtime, the icons won't follow unless I react to QEvent::StyleChange. I'll note that but leave it out of scope. Third, a stylesheet that used to size the glyphs through font settings now won't affect the icons. Any font-size rules aimed at these buttons should be reviewed.

This file also has a mismatch of purpose with the surrounding work in Application, which is being reshaped into createParts and connectParts. That is separate, and nothing here depends on it.

A test should check three things. First, every button created by the constructor has a non-null icon and empty text. Second, calling setMuted(true) and then setMuted(false) leaves m_mute with the icons the style returns for SP_MediaVolumeMuted and SP_MediaVolume. Comparing cacheKey directly may not be stable, so comparing the rendered pixmaps from the current style is more reliable. Third, the tooltips are still Open, Play, Pause, Stop, Previous, Rewind, Next, Fast forward, Full screen, Playlist and Mute, so existing lookups by tooltip keep working.